Stopping or destroying a stream can hang. When the worker always has work queued, such as a pending title or enough input for a full piece, it keeps looping without waiting on the signal. The quit command that stop() or the destructor tries to post may then never get in. A stop should end the worker promptly however busy it is.

Today stop() and the destructor set cancel_, notify cancel_cv_, and then post a quit command through the signal. commandLoop reaps ended workers, takes signal_'s mutex and picks a command. When title_pending_ is set or inputWaiting() reaches piece_bytes_, it goes straight to data work and never sleeps on the signal. The comment I'm writing says that in that case a stop's post may find the lock taken every time, so quit never arrives and the stop waits. Checking cancel_ in the loop looks tempting, but I would rather not tie the loop's exit to cancel_ without reviewing every place that sets it. I'll add an atomic quit_asked_ that only stop() and the destructor set, alongside cancel_. commandLoop checks it on each pass, right after reaping ended workers, and calls finishStream() and returns, the same as a posted quit would.

startWorkerLocked clears the flag, so a worker started after a stop does not exit at once. A test should keep input above piece_bytes_ continuously and assert that stop() returns. It should also check that a stream restarted after a stop still runs.